The GUI tests for the country referee and coach pages only check that an edit lands and, in some cases, that undo restores the earlier dump. None of them redoes the edit, and none checks that the country is still a consistent, complete record afterwards. An undo or redo path could therefore leave the country broken without any test failing. Each editing test should undo back to the exact starting state, redo, and confirm that the country reports no fault. This should hold for the referee list, the typed name and training value, and the coach page closed with Escape.

Today the referee tests make their edit, call Undo and compare Dump() with a snapshot. That covers refereesAreAddedChangedAndDeletedThroughThePage and aTypedNameAndTrainingValueAreOneUndoableEdit. theRefereePageShowsWhatAnUndoTookBack undoes and reloads the page, but it never takes a snapshot, so it cannot show that the undo restored the data exactly. escapeStoresTheCoachAndTheFirstNameKeepsFifteen stops after checking the stored coach, that there is one edit and that no group is left open. It never undoes at all. Redo is not exercised anywhere in these tests. That matters because a redo that replays a stale or partial state would go unnoticed.

The same pattern is going into the country pages, cups and fixture dialog tests. I want this file to match them. In each test I undo, compare against the starting Dump(), redo, and then ask test::CountryFault for kDefaultCountry. It should return an empty QString. I could compare the redone state against a second dump taken right after the edit. The fault check instead asks the domain's own validation whether the country is whole, which is closer to what a user would hit when saving. It also keeps each test short.

Two tests need a `before` snapshot taken at the top: the page-reload test and the Escape coach test. I take it before the page or host is created, so that opening a page cannot alter the snapshot. In the reload test, the Dump() comparison belongs right after Undo and before page->Load(). That way the existing row checks still confirm the page shows the restored list. The redo and fault check come last in every test, so the assertions that already run stay in their current order. The tests that already check !IsModified() after undo keep that check, and redo follows it.

The tests should pin down three things. Every edit made through these pages is exactly reversible. Redoing it produces a country that CountryFault accepts. The coach stored by Escape, with its first name cut to fifteen letters, survives an undo and redo round trip. This file probably already includes the header that provides test::CountryFault, but that still needs a look.